Writing the HTML report for a large class takes far more memory and time than it should. The whole page is built as one string sized to every student's text, then copied again as UTF-8 before anything reaches the disk. For a big class that is a lot to hold at once. I want the page written out a piece at a time, so memory stays about the same however large the class is. Escaping and per-record markup should be quicker too. The page's content should not change, except that students' line breaks now appear in the page exactly as typed.

Today `Page` adds up every record's text plus 200 per record and reserves a `QString` of that size. `render()` returns the whole string, and the caller turns it into a UTF-8 `QByteArray` before `QSaveFile` writes it. At the peak, the full page exists once as UTF-16 and once as UTF-8. The work per record is also heavier than it needs to be. `item()` escapes the student's name again for every record. It also calls `timeText`, which builds a temporary string through `toString` and three `arg` calls.

My plan is for `Page` to take a `QIODevice` and keep only a working buffer. `put` and `esc` check the size after appending. Once it passes a fixed chunk, the buffer is encoded to UTF-8 and written, and the final flush happens at the end of `render()`. I'll use one long-lived `QStringEncoder` rather than calling `toUtf8()` per chunk. The encoder keeps state, so a surrogate pair split across a chunk boundary still encodes correctly. `num` and the time text don't flush, and that is fine: the next `put` catches up. A write that falls short clears an ok flag, and `render()` returns that flag. `htmlReport` can keep its `QString` result for tests by rendering into a `QBuffer` and decoding it. The tool's `main` instead hands a writer callback to a shared report-file helper. I still need to check that this helper gives the same save-then-commit behaviour and error text that `QSaveFile` gave, and the CSV path has to go through the same callback.

For the per-record cost, I'll build each student's link once in the constructor, name already escaped, and put it in as is. `timeText` gets an appending form that writes two-digit fields straight into the output. Years outside 0 to 9999 fall back to `QString::number`. `timeText` then wraps the appending form.

`appendEscaped` only skips characters from '@' up to 0x7E. Spaces, digits and most punctuation all go through the switch, and so does every non-ASCII letter. I'll use a table of plain ASCII instead: printable characters other than the five markup characters, plus tab, LF and CR. Non-ASCII is passed through when it is above 0x9F and not a surrogate. The C1 range, surrogates and 0x7F still reach the existing default handling, so control pictures and the `[U+0081]` form stay the same. Under SSE2 I can skip eight code units at a time. The comparisons are signed, so anything from U+8000 up reads as negative and counts as special. That is harmless, because those units just drop to the scalar path. The loop has to stop cleanly when fewer than eight units remain or when it reaches the end.

The CR rewriting is the one thing that changes visibly. A browser already treats CR LF and a lone CR as a line break. Keeping them means CR can be plain in the table and the fast path never needs to look ahead. The test row for line breaks should now expect the text unchanged, tabs included.

Tests should cover the escaping of strings whose lengths are not multiples of eight, with markup or non-ASCII characters sitting at and just past eight-unit boundaries. They should also check a page large enough to cross several chunks, with surrogate pairs in it, and confirm it decodes to well-formed text. A device that refuses writes should make the result false.